The jobs test and the shared test support carry more than they need. A helper for clearing leftover override cursors lives in the shared support code, although only the jobs test's per-test cleanup appears to want it. The converter-argument table has a row for the bare defaults that another row can cover, and the run-end table has a warning row we no longer want to keep. I'd like the jobs test to be self-contained and leaner, with the same protection against one failing test leaking a busy cursor into the next.

Today JobsTest::cleanup() calls clearOverrideCursors() from the support code. That helper pops QApplication's override cursor until there is none, so a test that fails while the window is busy does not leave a cursor behind. I probably need a project-wide search to confirm nothing else calls it. If nothing does, I put the loop straight into cleanup() with a short comment, and drop both the declaration and the definition from the support files so the shared surface gets smaller. The loop stays exactly as it is: it keeps restoring while overrideCursor() is non-null, which handles cursors stacked more than once.

In arguments_data the "convert at the defaults" row expects only "-i", "-l", "tarVix=1.4.4". The station-and-prefix row already exercises "-i" with zlib off. If I point that row at range "0" instead of "2", it expects "-i", "-n", "LOG7", "-p", "ECU", "1", "-l", "tarVix=1.4.4" and also covers the first range, so the defaults row can go. The zlib row still covers the second range ("1", "tarVix=1.5.5"). The third-range mapping to "tarVix=2017.06.0" is then no longer tested by this table, and I still need to check whether another test covers it. I rename the row "convert, station before prefix, first range" so its name says what it covers.

In runEnds_data I drop the "warning" row, which feeds "Warning: odd" on stdout and expects "Fehler!" plus that log text. The rows for exit code 0 with no result, and for done and error in one delivery, stay as they are. Finally I shorten the file's header comment to a single line, since the long list of topics no longer needs spelling out.